The Config page of the panel still drives the mail engine through the raw C entry points. It passes bare integer server ids and a private table of magic setting codes to Server_State, along with an unused trailing zero, and it keeps the IPv6 choice as a 0/1 integer that callers feed straight into Server_Initialize. The main window and the account page are moving off that API. The Config page should follow them, so that its check boxes and port/IPv6 queries speak in named servers and named switches. No caller should have to know the engine's numeric codes.

Today ConfigPage includes the engine's C header and keeps its own copies of the Server_State setting codes. Those are authRequired 1, logMailBody 2, randomUidl 3, mailThrough 4 and popBeforeSmtp 5. Each check box handler other than those of CheckBox6 and CheckBox7 calls Server_State with MARROWIN_SMTP or MARROWIN_POP3, one of those codes, the box state turned into 1 or 0 by a small value() helper, and a literal 0. port() and ipv6Flag() take an int32_t server and compare it against MARROWIN_SMTP. ipv6Flag() returns an int32_t, documented as "the third argument of the server's next Server_Initialize", so the page leaks the engine call's argument layout to whoever starts servers.

The other panel files are being moved onto a typed client, marrowin::EngineClient, and the enums marrowin::Server and marrowin::Switch. The main window already drops its own duplicated code constants, and AccountPage now holds an engine_ and calls addAccount/clearMailbox. The Config page is the remaining piece that still knows about codes. Leaving it as it is would mean two truths about what code 5 means.

My plan is to give ConfigPage a marrowin::EngineClient member and a private setSwitch(Switch, const QCheckBox*) that forwards the box's isChecked() to engine_.setSwitch. Each engine handler then names exactly one switch: SmtpAuthRequired, SmtpPopBeforeSmtp, SmtpLogMailBody, Pop3LogMailBody, Pop3RandomUidl and SmtpMailThrough. Folding server and code into one Switch value is better than keeping a (server, code) pair. The enum then cannot express combinations the engine never used. I am not keeping value(), because booleans flow straight through. smtpIpv6_ and pop3Ipv6_ become bool, defaulting to true as the 1 did before. ipv6Flag becomes ipv6(Server) returning bool, and port() takes Server. setSwitch is const, so EngineClient::setSwitch needs to be callable on a const client. I still need to check that.

The mapping has to stay exact. CheckBox2 was popBeforeSmtp on SMTP, CheckBox3 was logMailBody on SMTP, CheckBox4 was logMailBody on POP3, CheckBox5 was randomUidl on POP3, and CheckBox8 was mailThrough on SMTP. A swapped switch would compile quietly. CheckBox6 and CheckBox7 never touch the engine; they only record the IPv6 preference for the next start, and that must stay true. port() still picks Edit1 for SMTP and Edit2 otherwise, and still shows the error box for non-numbers.

Every caller of ipv6Flag and of port with an integer id must move to the new signatures. That is probably in the main window's start path or its new server controls. Whatever turns the bool back into Server_Initialize's argument now lives behind the client, and that conversion needs a look. The header gains the engine_client include and the enum-typed declarations. A test should click each Config box and check that the client receives the matching Switch with the right on/off value. It should check that ipv6(Server::Smtp) and ipv6(Server::Pop3) start true and follow CheckBox7 and CheckBox6 respectively. It should also check that port(Server::Smtp) reads Edit1 and port(Server::Pop3) reads Edit2.